A long trace's curve builds its per-block summary of the points lazily, on the GUI thread, when the first picture is drawn. The first paint after new data therefore stalls on a long trace. The summary should be built alongside the points where they are already computed off the GUI thread. The picture must stay identical to the one drawn with a lazily built summary.

Today AdaptiveCurve::summary() rebuilds m_summary whenever the revision, data pointer or size differ from the cached ones. TraceGraphsHolder::applyDrawing only sets the points and calls setDataRevision, so the first paint pays for the rising check and the per-block low, high and gap scan. I want computeDrawing, which already runs beside the GUI thread, to produce that summary from its points. I factor the scan into a free helper so a static summarize can run on any thread. adoptSummary then installs the result with the revision. Summary has to move to the public part of the class.

The cached data pointer matters here. Because set(points, true) shares the vector, the summary's data pointer should probably still match the container's, so summary() reuses it. If the points did move, the existing check simply rebuilds it, so a stale hand-over is harmless. The test should pin down that a curve given its points and an adopted summary this way renders exactly like the plain curve.